The kill-during-restore test helper is timing-dependent. After it reads the expected number of output lines it sends SIGKILL, but a fast restore can run ahead or finish before the signal arrives. The kill should reliably land mid-restore on any machine.

Today restoreAndKill forks the restore with its output going to a pipe. The parent closes its write end straight away, reads until it has seen `lines` newlines, and then sends SIGKILL. Nothing stops the child between the parent's last read and the kill. The pipe buffer absorbs whatever the child prints next, so a quick machine can carry the restore further, or to completion, before the signal arrives. Whether `killed` reflects an interrupted run therefore depends on speed.

I want the child parked at a known point, not racing it with a sleep. The comment I'll add says every restored item and the summary print a line. So if the pipe is full when the kill goes out, the child's next print blocks and it is still mid-restore. To do that the parent has to keep pipeFds[1] open past the read loop. I set the write end to O_NONBLOCK and write 4096-byte chunks until write stops returning a positive count, meaning the buffer is full. Then I kill, and only afterwards close both ends. Partial writes still count as progress, so the loop ends on EAGAIN. The seen == lines guard on `killed` stays unchanged. Tests built on this helper should then see the same interrupted state however fast the run is.